The test that checks the folder socket refuses a different user has its child process parse the server's reply with its own recvmsg code. That duplicates the library's reception logic and may drift from it. The test should exercise the library's real receiving code, so it needs a way to read a descriptor from an already connected socket that is usable in a forked child.

Today receiveFolderDescriptor connects to the socket path, checks that the server belongs to our own user, and then does the receiving itself. It reads one byte with a single-int control buffer, retries recvmsg on EINTR and passes MSG_CMSG_CLOEXEC. A caller that already has a connected socket, such as the forked child in the own-user-only test, cannot reuse this part. So that child copies the msghdr setup and decides success by hand from got == 0 and a missing control header.

I will split the function after the connect and credential check. Everything from the byte buffer onward moves into receiveDescriptor(int socket), and receiveFolderDescriptor returns receiveDescriptor(socket.get()). The new function must allocate nothing, because the forked child calls it before _exit. Its header comment promises an invalid descriptor with EPROTO for any answer other than one byte plus a descriptor, including no answer, so the code after the recvmsg loop still needs a look to confirm it sets that errno. The child then checks !folder && errno == EPROTO.

Separately, the tests' repeated below_ and lower() helpers move into MountTest. SetUp opens the folder there before any mount and asserts that the open succeeded.